Tests of the Linux layer need to add, delete and re-announce addresses in their own network namespace, quickly and in large batches, without starting a process per change. Today only the benchmark can do this, it stops the whole program on any netlink failure, and it cannot re-announce an address that already exists.

Right now the benchmark has a private Changer class. It opens a NETLINK_ROUTE socket, packs RTM_NEWADDR or RTM_DELADDR messages into a buffer and sends them in datagrams of at most 32 * 1024 / 40 * 40 bytes. Afterwards it drains NLMSG_ERROR replies without blocking and counts them. It calls die() when the socket, bind or sendto fails, which is fine for a benchmark but not for a gtest process. It also offers only add and delete. A test that wants the kernel to report an address again has to remove it and add it back, and that is a different event.

I am moving this code into the shared testing_support helpers as one class. Its queue takes Add, Delete or Refresh. Refresh is RTM_NEWADDR with NLM_F_REPLACE and no CREATE|EXCL, so an existing address is replaced by itself and the kernel emits a fresh notification. Failures no longer end the program. send() returns the running count of refusals, including failed sendto calls, or -1 when the socket never opened, and each test decides what that means. The benchmark's Changer becomes a thin subclass that keeps its bool queue and its errors() interface. Tests should check that Refresh produces a new notification, that adding an address twice counts as a refusal, and that the changes are in the table once send() returns.